The approved-copy code still pulls the database target type from the old database/ layer. It also includes the approval-check header just to format a timestamp, which ties it back to the module built on top of it. It should use the separate pg connection layer and stand on the image-list code alone, with the same behaviour.

Right now copyDatabase and copyUnfitness take an unqualified DatabaseTarget, which comes from database/database_url.h through the copy's header. The source file also includes approval/approved_images.h, and as far as I can tell only for approvalTimeText, which copyUnfitness uses to word its reasons. The approval check already includes approved_copy.h, so this makes the two depend on each other. I'll move approvalTimeText into image_list.h, next to the ApprovedImage helpers, since the copy's header already includes that. Then the extra include can go.

With the generic connection code moving into pg/, both signatures take pg::DatabaseTarget, in the header and in the source. The bodies stay as they are: copyDatabase still falls back to port 5432 when the port is not positive, and to the user name when no database is given. checkImageApproval and any other callers need to qualify the type and pg::parseDatabaseUrl. I should grep for other uses of approvalTimeText. Tests should still show that times read "yyyy-MM-dd HH:mm" in local time, and that copyUnfitness gives the same reasons for another database, an old copy and a future-dated copy.